Some of the test sources, including the VTK export test that reads a solved plate's grid back, don't match the project's formatting style. Several lines run past the column limit, and the system header `unistd.h` sits after the standard C++ headers instead of where the include ordering puts it. These files should pass the formatter cleanly, so that later edits produce readable diffs and don't drag unrelated reformatting along with them. Test behaviour must not change.

The VTK export test builds its temporary file path from the process id, the system temp directory and a name, all in one long return statement. Some other statements also exceed the column limit: the loop checking that `mesh_node`, `w`, `rot_x` and `rot_y` are present as point data, and the `ExpectClose` call comparing `ElementValue` with the cell data. Its includes list `cmath`, `filesystem` and `string` before `unistd.h`, which the include sorting wants first. The colour map and fringe tests have the same kind of overlong expressions. The other files touched alongside belong to the deflected shape feature and are not part of this cleanup.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what a later format check expects and can't drift. This is purely layout; no expression, assertion or message changes. I need to check a few things after it runs. The unbraced `for` with an `EXPECT_EQ` body must stay a single statement after wrapping. The streamed `<< name` and the explanatory message on the background pixel check must stay attached to their assertions. The `// clamped` comment must still sit on the assertion it describes.

Moving `unistd.h` ahead of the C++ headers is harmless, because `getpid` is only used after all the includes, inside `TempPath`. No new test is needed: the existing tests should build and pass unchanged, and the formatter in dry-run mode should report nothing further for these files.